The main window's code is split across several source files, and each keeps its own small private helpers for the same jobs: looking up localized text, formatting a record's name and identity for the log, and finding a data-store directory. In module loading, the store directories for config, exchange and temporary files are fetched through a local wrapper, while the experiment and sample-info commands reach the store another way. Please make every part of the main window reach store directories the same way, so behaviour stays consistent and there is one place to maintain.

In the module-loading code, a private StoreDirectory(pTableID) reads ModAppFct::State().DBProxy, raises PlatformError::ObjectVariableNotSet through CErrorService::Check when it is unset, and returns store->Directory(pTableID). It feeds SamplePrep's config and exchange directories, Report's temporary directory and Manual's config directory. The sample-info commands already call ModAppFct::Store() and then Directory("Exchange") on it, so the same lookup is done two ways.

I am dropping the local wrapper and calling ModAppFct::Store().Directory(...) at all four call sites. I don't want a shared directory helper in the new common text header alongside Text and RecordLine, because that header holds text and log-line formatting, not store access. Store() is already the way the rest of frmMain gets the proxy, so using it directly is the smallest consistent fix. The edge case is the missing proxy. The old wrapper raised ObjectVariableNotSet, and these calls run inside LoadModule's switch. That error probably reaches LoadModule's error handling. I still need to confirm that Store() raises the same error when DBProxy is unset, rather than dereferencing a null pointer. If it doesn't, the check belongs in Store() itself, not back in a wrapper here.

Nothing else in this file should change; the loading order for each module stays as it is. A test should load SamplePrep, Report and Manual with a store set and check that each gets the directory for the same table ID as before. It should also load one of them with no store and pin down the error LoadModule reports.